The calibration object now plays two roles. One is a plain offline model of the calibration data. The other is the live, headset-linked calibration. Because of this, every offline use must pass a confusing flag like `false` or `false, nullptr`. Offline calibrations should be constructible without arguments, and live use should be clearly distinct.

Today every place that only wants a calibration model has to construct TCal_Object with a leading `false`, and sometimes a null pointer too. Examples are the data-handler tests, the SD converter, the calibration image and text-file tests, and the manager's LocalCal. The live calibration is built either with `true` or with the device and command interface. That boolean is meaningless at the call site and mixes link behaviour into the model. I am moving the live role out into its own TLiveCalibration type, which TCalManager, TSessionTools and the live tests take instead. That lets TCal_Object default-construct as a pure offline object. LocalCal probably keeps a pointer to the live calibration, now a TLiveCalibration.

In this file the change is only at the two construction sites. They become default construction, and nothing else about how the data handler uses the object changes. Other offline call sites in the project still need a look. The tests here should keep proving the same thing: configuration answers per detected type and scale building from a calibration announcement work with a default-built offline object.